The test sources don't match one formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short one-line functions and empty class bodies are laid out in different ways. Tables of cases are aligned by hand, and some columns are off by one. Long stream expressions and concatenations are wrapped by hand in places where the line width doesn't need it.

I'd like every test file to look the way the project's formatter would leave it, with no change in behaviour. Then later edits to these tests produce only meaningful diffs, and a formatting check passes on them.

In this file the case table `kCases` is laid out in two columns, but the first column's padding is one space short on several rows, so the second column is ragged. Both `DamagedStart` and `DamagedBookSound` declare their empty class body on a separate line. The `EXPECT_LE` that counts "ovta: error" reports wraps its message onto a continuation line, although the whole expression fits within the line width. The name lambda in `INSTANTIATE_TEST_SUITE_P` also splits its concatenation mid-expression. Trailing comments such as the ones on the `clickAt` calls, and the closing-namespace comments, use two spaces before the slashes.

The other test files have the same mix. The damage helper has one-line bodies for `isDigit` and `fifoOpens`, and a hand-aligned list in `allDamages`. The content sweep has one very long `Route` initializer and one-line `resetPeak` and `PrintTo`. The read-only run test and the memory soak program have hand-wrapped argument lists.

This probably happened because the files were written by hand, or under different formatter settings, and never run through the formatter. I don't want to fix it by eye. Hand fixes would only bring in a third style. The cleanest approach is to run the formatter over every test source in one pass, so each file ends up exactly as the tool would produce it. After that, any future formatting diff means something. This pass should touch layout only: no identifiers, string literals or control flow change.

A few places need a closer look because layout and meaning sit close together. The `kCases` and `allDamages` tables must keep the same entries in the same order, since the order sets the parameter indices and the `ValuesIn` expansion. The name-building lambda must keep concatenating `file`, "_" and `damageName`, because generated test names come from it and someone may filter on them. The streamed failure messages, such as "one fault, at most one report\n" followed by the joined lines, must keep the same text.

In the memory soak program, the `printf` arguments move between lines but must stay in the same order as the format specifiers. The long `Route` initializer for frm48 breaks into one field per line, and I need to check that its trailing "l1" and the braced click list are still in the same positions.

Nothing outside the tests should need to change. I should still check whether a formatter configuration exists, and whether its line width and comment spacing produce exactly this result. If it doesn't, the style has to be pinned down first, or the next run will reformat everything again.

No new test is needed. The existing suites should build and pass as before, and the list of parameterized test names should be identical before and after. A formatter check run over the test directory should then report no differences.